The record store holds every record as its own heap object behind a pointer, and a save that snapshots the store can collide with appends during a run. The store should hold records by value, in a form that appends do not disturb. Test helpers that build stores should follow the new API.

This header is a test helper. MakeStore includes "monitor/RecordList.h", calls store->Reserve(n), and then adds n records, each wrapped in std::make_unique<CObjData>. The store is moving to "records/RecordList.h" and now takes CObjData by value. It grows in chunks, so Reserve goes away, which is probably the point: appends no longer relocate existing records under a reader. I switch the include, drop the Reserve call, and pass CObjData directly. Shape, time text, unit and rate stay as they are, so every caller gets the same data.

Other callers need the same treatment. ReplacedStore builds a CRecordStore rather than a vector before calling Replace. Helpers that relied on Add returning a reference now construct the record first, then add it. Selections refer to records through store and index with RecordKey. Tests should show that a selection resolves to the right record, and that a snapshot taken before appends still formats the original contents.